The Qt window hard-codes Indonesian user-facing text. Examples are the tooltip for an unknown word in the word-hints view, the failed-command warning box, and the error-kind descriptions. All of these should come from the shared message catalogue, so the wording lives in one place and can be maintained or translated consistently.

In WordHintsView::hintAt, when the hovered position in the target area starts a mark, the code builds the tooltip line with a QStringLiteral, "%1: tidak dikenal, tidak diterjemahkan", and fills in the word with arg. That sentence lives only in this widget. The same holds for the surface error text and the failed-command box, which are moving to messageText in the same effort. I will include messages/messages.h and ask for Message::unknownWordTip for Audience::window, passing the word as a named "word" argument. The catalogue then owns both the wording and where the word goes. I convert only the finished UTF-8 string with qtFromUtf8.

The catalogue needs an unknownWordTip entry with a window form that uses the word placeholder. It should probably keep today's text so the tooltip does not change. A test should check that hovering a marked unknown word still gives a line with the word and the expected wording. It should also check that a word containing '%' or braces comes through literally.